The main window class exposes a set of internal helpers publicly: caption and status-bar updating, comment font, market controls, menu pages, grid setup, page-tab change and memory-grid focus. Nothing outside should drive them. Its public interface should hold only what collaborators need, so the class is easier to reason about.

In the header, the public section lists UpdateCaption, UpdateCommentFont, UpdateMarketControls, ShowMenuPages, ShowComment, SetupGrids, UpdateStatusBar, PageTabsChange and FocusMemoryGrid next to the overrides such as ShowDataSet and OpenEditor and the commented EndSession. Most of these look like internal refresh steps the window runs on itself. I plan to move all of them except ShowComment into the private section, beside BuildWindow, AddToolbar and BuildPages. ShowComment stays public and gets a comment, since something outside probably still asks for the comment box to be refreshed. Tidying the edit commands class, where repeated Channels-page checks become OnChannelsPage, is separate work.

The risk is callers I have not checked. I still need to search the project for outside uses of each moved method, including signal connections made from other classes. A call from inside the class or its lambdas is fine. There is no behaviour to test here. The build itself shows whether anything outside still calls a now-private member.